The test helper `whenShown` polls for a widget and acts on it once it becomes visible. Its timer setup and early-return check are wordier than they need to be. I want a tighter version that keeps the same 10 ms polling and the same run-once behaviour, so the helper is easier to read.

`whenShown` creates a heap-allocated QTimer and sets its interval to 10 in a separate call. It then starts the timer with no argument. On each timeout it fetches `widget()` and returns early if the result is null or not visible. Otherwise it stops the timer, schedules it for deletion with `deleteLater`, and calls `act`. The behaviour is fine. The separate interval setup and the negated early return just add lines.

I'll pass the interval straight to `start(10)` so the 10 ms lives in one place. I'll also use an if-with-initializer that binds `w` and tests `w && w->isVisible()`, so the stop, delete and act steps sit inside the positive branch. The order stays the same: the timer is stopped before `act` runs, so a slow or re-entrant `act` still can't fire twice. The null check still comes before `isVisible`. Since the timer still deletes itself through `deleteLater` on the lambda-captured pointer, nothing else needs to change. Existing tests that rely on `whenShown` for modal dialogs should pass unchanged. It's worth checking that `act` runs exactly once.